When a parameterized test fails, gtest prints only the case's name, or with no printer at all a dump of raw bytes. The failure message should also show each case's inputs and expected values, so a failing case can be understood without going back to the case table.

Right now the version-text and OS-description suites define PrintTo for VersionCase and OsCase, but each printer writes only c.name. The version fields, the OS record fields, the platform and the expected text never reach the failure output. A shared case printer from the tests' support header, tests/support/print_case.h, gives every suite the same shape: the case name, then labelled fields. I use that instead of hand-writing stream code in each file. Nested data such as c.version's major, minor and revision, or the six fields of the OS record, goes in as a tuple so it prints as a single labelled value.

The case structs hold const char* fields. I should probably check that the helper copes with these, including a nullptr, since another suite's SaveCase has a warning that may be null. A test should pin down that the output starts with the case name and then lists each labelled field with its value.